The whole-buffer comparison tests for the plain and colour-keyed copy blits keep everything to themselves: the surface-pair lists, the nineteen placement scenarios, the random surface builder, key planting, the byte comparison and the function that runs one case against the reference model. Alpha, blend, blend-key, mix and mix-key are now getting real bodies in the dispatch table, and they need the same whole-buffer checks. Copying that machinery into each new test file would spread it and let the copies drift. The shared test machinery should be usable by every blit kind's tests, and the copy tests should still check exactly what they check today.

Right now the copy test file builds all of its comparison machinery in its anonymous namespace. It has `TypeName`, the `Pair` struct, short names such as `k565` and `kAB`, `KeyPairs` listing the 26 keyed-copy pairs, the `Scenario` struct and the `kScenarios` table (a 21 by 13 source onto a 37 by 23 destination, covering odd x, clipping, source parts, rows of one, eight, nine and sixteen, base points, stretches and shrinks, and nothing visible), `MakeSurface`, `Bind`, `PlantKey`, `Describe`, `SameBytes` and `RunScenario`. `RunScenario` only knows two behaviours, chosen by a `keyed` flag. The per-pixel rule is hard-coded as "skip if it is the key, else `Ref::CopyPixel`", and the kind is always `BLT_COPY` or `BLT_COPY_KEY`.

That was fine while copy was the only kind with bodies. The dispatch table now gets real rows for `BLT_ALPHA`, `BLT_BLEND`, `BLT_BLEND_KEY`, `BLT_MIX` and `BLT_MIX_KEY`, with only the add and subtract kinds still left as draw-nothing placeholders. Those new bodies need the same whole-buffer checks against the reference. The scenarios, surface set-up, key planting and byte comparison don't depend on the kind. Only the blit kind, the per-pixel model and probably some per-kind parameters differ. So I'm moving the generic parts into a shared test header, `BlitHarness.h`. I'm keeping the test-local pieces here, `CopyPairs` (which includes the two twins onto ABGR8888) and `Palette`, which is specific to the copy model's PAL8 handling.

I could have stretched `RunScenario` with more flags, one per kind, but that would bake every blend formula into the harness. Instead `RunScenario` takes the kind, the pair, the scenario, two extra integers, the keyed flag, the per-pixel model and the rng. The caller supplies the model as a lambda, so each test file owns its reference rule. The copy tests pass 0, 0 for the two integers. I expect those to carry per-kind values such as a rate or alpha level that the blend and mix kinds need, and that copy ignores. The keyed flag stays separate so the harness still plants the key in the source and applies the key skip around whatever model is given. I need to check that the shared `RunScenario` applies the skip the same way the local one did, using `Ref::IsKey` with `Ref::PackKey(key, src, dst)`.

The hand-written 26-pair `KeyPairs` is replaced by a shared `StandardPairs()`. The dispatch table already uses `kStandardPairs` for the add and subtract kinds, and the keyed copy rows cover the same set. I still need to confirm the harness list holds exactly the 26 pairs the old list had, so that the keyed test's coverage doesn't shrink or grow silently. `Scenarios()` likewise has to return the same nineteen entries, in the same order. The rng is consumed in sequence, so a different order or count would change the random data the fixed seeds 1234 and 5678 produce.

The header has to bring in what the remaining file no longer includes directly: `<cstring>`, `<string>`, `Blt.h`, `SurfaceInfo.h`, the `Tamberlo` namespace and the `Ref` alias. The file now relies on `using namespace BlitHarness` for `Pair`, `Ref`, `BLT_COPY` and the rest.

The tests should pin down the same things as before. Every copy pair and every keyed pair, under every scenario, must match the reference byte for byte across the padded destination. The source must be untouched. Neither surface may be left locked. Keeping these two tests passing unchanged is the check that the move kept the behaviour. The new blend and mix tests can then reuse the same harness with their own models.